Today the favourite-fonts list reaches into the raw ini file and spells out its own section and key names ("FontFavors", "FFCount", "Favor1"…). That means the configuration file's keys are scattered across several classes, not kept in one place. The wanted result is that the configuration file class owns every key of the file. The favourite-fonts list should work through it and behave exactly as it does now.

FavouriteFonts holds an IniFile reference and knows the layout itself. It reads FFCount with room for one character and takes only the leading number. It reads FavorN with a 128-character limit, writes FavorN+1 and then FFCount on add, and removes Favor1..count before writing "0" on clear. The key names are file-format knowledge that belongs in ConfigFile, which already owns [Config]. So I move the four operations into ConfigFile as favouriteCount, favourite, appendFavourite and clearFavourites, with the same limits, defaults and write order. FavouriteFonts then takes a ConfigFile& and keeps only the policy: the cap of nine, the duplicate check and the entry text format.

Callers must change with it. SetUpWindow builds FavouriteFonts from context().config instead of config.ini(). The tests have to build a real ConfigFile, which needs a folder holding a Quillet.cfg rather than a bare file path. They should still pin down that FFCount ends at the expected value after an add. They should also check that clear removes Favor1..3, writes FFCount "0" and leaves [Config] FontName alone. The new methods return bools, but FavouriteFonts ignores them for now, just as it did before.